The serial-number-by-job report tests do not match the project's formatter style. Several lines run past the column limit: a long designated-initializer call in the fixture, a lambda passed inline to addFormat, a few expected report rows, and a count_if assertion. A format check flags the file, and reviewers see noise whenever someone reformats nearby code. Bring the file in line with the formatter's output, as is being done for neighbouring test and report sources, so that it passes the check. Keep every expectation and every behaviour exactly as it is now.

Right now the fixture's pick lambda calls addJobLine with one designated-initializer list packed onto a single overlong line, wrapping only before .serial. The printed helper passes its lambda to addFormat with the body indented against the opening of print. In EachJobOnAPageOfItsOwn, the expected rows for the pick tickets are single string literals long enough to overflow the line. In AJobRangeListsItsJobs, the EXPECT_EQ around std::count_if also overflows. None of this changes what the tests do. It only breaks the formatter's column limit and its layout rules, so the file fails a format check.

The cause is plain. The code's layout is not what the formatter produces. I want the layout the formatter itself produces, not a hand-wrapped layout, so that running it again leaves the file untouched. The other sources going through the same pass follow the same conventions. When the initializer list does not fit, each designated field gets its own line. The lambda argument breaks onto its own line under addFormat's arguments. Overlong string literals split into adjacent literals.

I could shorten the expected strings or move them into named constants. The split-literal form suggests that, but it would change how the test reads and invites real edits where none are wanted. Adjacent string literals concatenate at compile time, so splitting them keeps each expected value byte-for-byte the same. That is the least intrusive fix. Moving the final 2 in the count_if assertion onto its own line is likewise purely cosmetic.

The edge case I have to watch is the string splits. Every break must keep its whitespace. "to Job: J-1 " followed by "Code: 100M" must still join with exactly one space. "to Job: " followed by "J-1 Code: 100M" must keep the trailing space on the first piece. The tab separators must stay intact. One dropped or doubled space would make ElementsAre fail, or worse, match something it should not. So I check each split row against the single-literal original. The rows that already fit, such as the A/R Invoice and Original Purchase lines, stay as they are.

Nothing else in this file needs to change. The fixture data, the job range in POL.JobFrom and POL.JobTo, the page count assertions and the parameterRows expectations all stay the same. The matching pass over the other serial report tests, the serial limits form and its tests, and the view tests happens alongside, using the same style. That keeps the whole set consistent rather than leaving this one file on its own.

No new test is called for, because no behaviour changes. What pins this down is that the existing tests, EachJobOnAPageOfItsOwn and AJobRangeListsItsJobs, still pass with the same expected rows and page counts. A second run of the formatter over the file should also produce no further changes. If either fails, a literal was split wrongly or the layout is not what the formatter wants, and I fix it before going on.